When another program has stored a name or remark longer than the schema width for a register record, opening that record with Change in the register editor quietly shortens the text. Saving an unrelated edit, such as ticking the use flag, then writes the shortened text back and destroys the other program's data. Texts that the user does not touch should be shown in full and saved back unchanged, with no prompt. This should hold for every register and on both database engines.

Today RegisterEditor::createField puts the schema width, Schema::width, straight onto each text widget as a hard limit. It calls setMaxLength(width) on the DoubleClickEdit and on the CodeCombo line edit, and it builds the memo as MemoBox(width). A QLineEdit with a max length cuts whatever text is set on it, so a record that is longer than the width gets shortened as it loads. The editor then sees those fields as changed and saves the shortened value. The length check belongs at save time, and only for text the user actually edits, not at load.

I'll route all three text kinds through one helper, limitText(column, widget, width, rowCaption). It shows the stored text whole and applies the width only when that field is edited and saved, presumably asking the user before cutting. A prompt like that needs a caption to name the field. Boxes without a caption join the row of the captioned box before them, so the constructor carries the last non-empty caption forward as rowCaption and passes it to createField. The sample editor gets the same treatment, so both editors behave alike.

The test needs data that is longer than the schema allows. TestDatabase::writeAsAnotherProgram does this by turning off check constraints on SQLite and widening the column to text on PostgreSQL. The test writes a long mixed Chinese and Latin name and a multi-line remark, reloads the records and opens Change. It checks that edtName shows the full name, ticks chkUseFlag, and saves. It then checks that no prompt was shown, that F_Name and F_Memo1 come back from the database exactly as written, and that F_useFlag is set. The test runs for every register row.